Offer and CutShort in RootSplit each carry their own copy of the rule for recording a settled root move: when it becomes the best, how ties break on index, and the settled count. The two copies can drift apart, so one shared rule is wanted with unchanged behaviour.

Right now Offer takes m_lock, replaces the best when the value is higher, or equal with a lower index, bumps m_settled and notifies m_changed. CutShort takes the same lock, sets m_cutShort, then repeats that same comparison with atLeast and bumps m_settled. The rule for choosing the best move lives in two places. A change to tie-breaking made in one and not the other would make cut-short moves rank differently from offered ones. I want one private helper that both call while already holding the lock. I will document it as lock-held in the header.

CutShort cannot simply call Offer after setting m_cutShort. Offer takes the lock itself, so calling it while CutShort holds the lock would probably deadlock on a non-recursive mutex. Dropping the lock between the two steps would let a waiter see m_cutShort set before the move is counted. The helper keeps both steps in one critical section.

The notify_all that Offer does must move into the helper, so waiters are still woken after a cut-short move. Tests should pin down three things. Of two equal values, the lower index wins. A cut-short move competes for best by its atLeast. Both paths raise the settled count and wake anyone waiting on m_changed.